The program has no way to hand things off to the desktop, such as opening a file or a link in the system's default application. That capability is wanted, and it must be swappable so tests don't actually launch anything. Every place that builds the program (the real entry point, the GUI tests, the window-tick benchmark) has to keep building and running.

Today Program is constructed from the form, flags, meter, rates, dialogs, a folder path and the locale. Dialogs are already passed in as a dependency: MessageBoxDialogs in production and the benchmark, HoldingDialogs in the tests. Desktop launching should follow the same pattern, as an interface Program receives, instead of Program calling the system directly. A direct call would make the test fixture open real windows or browsers. I place the new parameter right after dialogs, since they are similar collaborators, and before the path and locale. Program probably keeps only a reference, so the launcher object has to live at least as long as Program does.

Every construction site needs updating. main and this benchmark create a SystemDesktopLauncher next to the dialogs. The test fixture holds a FakeDesktopLauncher as a member. The benchmark only measures window ticks, so it should not trigger any launches. The fake should record requests so tests can check what would have been opened, and confirm that nothing opens unless it is asked for.